When the dongle accepts a Stop Scan but then reports in its result line that it could not carry the stop out, the scanning page mishandles it. That failed result is either not delivered to the page at all, or it is taken as a normal stop, and the button shows "Start Scan" while the dongle is still scanning. A failed stop should be logged and leave the scan running with the stop button active. The exception is when another stop the dongle took may already have ended the scan. The same holds for Disconnect, advertising stops and similar commands.

Today stopScanProc does only one check: if no scan is running it ignores the frame. Otherwise it calls showScanStopped, which flips the button back to Start Scan and clears m_isScanning. The DD@01@04 handler is registered without withFailures, so a failed result probably never reaches this code. If one did, it would be read as success. The stops taken are tracked as a bare integer, m_stopScansTaken. stopScanStatusProc increments it on non-failed acknowledgements and consults it only on a Refused one. Refused is the only way "the dongle refused, yet a stop it took may have ended the scan" is detected, so a failed result has nowhere to feed in.

I'm replacing the counter with the same taken-stops tracker the advertising and CIS pages now use, keyed by 0 here since there is a single scan. It offers acknowledged, failed, ended, clear and refusalSaysEnded. Then a failed result marks one taken stop as having failed. I then ask refusalSaysEnded whether some other taken stop may still have ended the scan, and if so I treat it as already ended. That branch shares its body with the Refused acknowledgement path, so I pull the logging and reset into scanStopRefused rather than duplicating it.

Several places must stay coherent. startScanResultProc clears the tracker when a new scan starts. showScanStopped marks key 0 ended. reset clears it, along with the cancel and sync-stop trackers. The handler registration gains withFailures. Tests should pin down a few cases. A single taken stop that fails leaves the scan running and the button on Stop. A failure while a second taken stop is outstanding, whose result is lost, ends the scan through scanStopRefused. A Refused acknowledgement with no taken stop still leaves the scan running. A repeat stop after the scan ended is ignored.